Adding books to either list is slow: the "Добавить" dialog takes only one DjVu file at a time, and files cannot be dragged onto the lists or named on the command line. Users with many books have to repeat the dialog for each one. Both lists should accept several files at once, whether picked in the dialog, dropped onto the list or given at startup. While a batch runs, the window should show which file of how many is being processed.

Today the header declares AddFixFile and AddCreateFile, and each picks a single path. In the command code, Button2Click asks desktop_.OpenFileName for one path and appends one fix row. Button4Click first parses Edit1 and Edit2 with dialect::ParseInt32, shows kBadPages if either fails, and then asks for one path. The Desktop interface is changing to OpenFileNames, which returns a QStringList, so both adders should take a list. I am replacing them with AddFixFiles(paths) and AppendCreateRows(paths). I am also pulling the page check into PagesValid(), which shows "Неверно заданы страницы" and returns false. That check then runs once per batch instead of once per file. The public AddCreateFiles is the entry point for command-line and dropped files. It checks the page boxes first, as "Добавить" does, so that a drop cannot create rows with invalid pages.

For drops, the plan is to install FileDrop on both lists and route them through FilesDropped(list, files), which sends each drop to the right adder. FileStarted(number, count) comes from FrontEnd and reports the file being worked on to the log. RunJob calls it with (0, 0) to clear that display when a job ends. Tests should check one answer holding several names separated by line feeds producing several rows, a cancelled dialog adding nothing, and bad page values blocking both dialog adds and dropped files.